The calibration window tests reach into internals that only tests use. They get the window from the main window's own accessor, read sliders and value labels through per-index helpers on the form, switch language by calling the main window directly, and fill the radio image by writing through a mutable reference the session hands out. That ties the tests to hooks the product code should not have to keep. The tests should find the window and its sliders and labels the way a person does, by their place and name, and should change the image only the way a read brings one in. They must check exactly what they check today.

Right now every calibration test starts with `program.window->calibrationWindow()` and then asks the form for `slider(i)` and `valueLabel(i)`. Those accessors exist on `CalibrationWindow` and `MainWindow` only so tests can get at the widgets. The same pattern shows up in the options and DTMF tests, which call `showVfoPage()`, `showFunctionsPage()` and `showOtherPage()`. I want the window classes free of these hooks, so the tests have to get at the same widgets another way.

The shared fixture already finds things by object name through `child<T>()`. I'm extending it with named accessors such as `calibrationWindow()` for "Form4", `optionsWindow()` and `dtmfWindow()`, plus static helpers `Program::slider(form, i)`, `Program::valueLabel(form, i)` and `Program::choosePage(form, name)`. `choosePage` clicks the option button for the page, "Option1" or "Option2", much as a user would. I'm also making `child()` call `qFatal` with the type and name when nothing matches. A renamed widget then stops the run with a clear message instead of a null dereference several lines later. Looking widgets up by name also makes the tests check that the names are right, which matters here because the forms keep names like "SSTab1", "Frame1(4)" and "Label2(8)". I'll need to check which names the sliders and value labels carry so the two helpers map index i to the right widgets. Keeping per-index getters on the form would have been less work, but it leaves the hooks that I'm trying to remove.

Language switching goes the same way: `program.switchLanguage(Language::English)` on the fixture instead of the main window's method. I still need to check whether that wrapper goes through the language menu or just forwards the call. Either way the test still expects the English title "Debugging", the tab and group texts, and the label "116" left as it was.

The image case needs the most care. `decodingRefreshesEverySliderAndLabel` takes `RadioImage &` from `session.image()`, fills it with 0xFF, writes 100+i at each `kByteOfSlider` position and decodes. If the session should only change its image through `setImage`, the test has to copy the image, change the copy, call `setImage`, then `decodeImage`. That is also the path a read from the radio takes, so the test becomes more faithful. Other code that writes through that reference probably needs the same treatment. The fixture's `putImage` helper does the same copy-and-set for other tests.

Some edge cases. Sliders on tabs that aren't showing still have to be found, and `findChild` searches the whole subtree, so index 8 on the low-power tab works while tab 0 is current. The check that the three high-power rows are stacked by `parentWidget()->y()` stays, just with longer lines. After the sub-window is closed and reopened through the "MNDebug" action, the form must be the same object, so `Program::slider(form, 8)` should still read 108. In the locked-mode test, sliders 0 to 2 are disabled again once calibration mode is turned off, and a click on slider 3 while locked must leave the value at 160.

All assertions stay as they are: the start-up values 218, 208, 218, 160, 160, 160, 124, 116, 124, the 0–255 range, steps of one and five with the End/Home limits, the label following a drag, and the English texts for a window created in English. The tests should only change in how they reach the widgets, and they should still pass against the current behaviour.